Every caller that needs the amplitude spectrum writes its own index loop over the complex bins, calling amplitude one bin at a time. The example and the header usage comment both repeat it. Users want a single library call that fills an amplitude buffer from a span of bins, so this boilerplate goes away.

Right now the example sizes amp from grid.nom and then runs a std::size_t loop setting amp[i] = wavespec::amplitude(fx[i]). The header's usage comment shows the same thing with an int loop up to grid.nom. Every user ends up rewriting this loop. I am adding a bulk amplitudes function that takes a span of complex bins and an output span of floats, and I will use it in both places. The input is std::span(fx).first(amp.size()), so only the first nom bins are read and not all of fx. That means the example needs to include <span>.

I prefer span parameters over an iterator pair or returning a new vector. Callers already allocate amp themselves and reuse it alongside power and work buffers, as the smooth call shows. For the function itself, I still need to decide what to do when the input and output lengths differ: assert on it, or process the shorter of the two. A test should check that amplitudes matches amplitude applied to each element over the first nom bins. It should also check that the example still peaks at 5 Hz.